GetMax and GetMin on the real matrix class are two near-identical copies of the same scan, differing only in the comparison. Any fix or clarification to one has to be repeated by hand in the other, and nothing documents the tie rule callers get. I want a single shared scan behind both, with the tie behaviour written down. The results must stay exactly as they are: same value, same reported row and column (including on ties), and the same handling of null index pointers.

Today GetMax and GetMin each seed the result with entry (0, 0). They walk rows in the outer loop and columns in the inner one, reading data[c * m + r] directly. An entry replaces the current best when it is >= (or <=) it, so on equal values the last entry in row-major order wins. Each function writes the row and column through i and j only when those are non-null, then returns the value. The bodies are identical apart from the operator, which is the whole problem.

I will put a file-local template in the anonymous namespace. It takes the matrix, the two out-pointers and a predicate, and its comment states the row-major order and the last-tie-wins rule. GetMax and GetMin each become one call with a lambda: value >= best for one, value <= best for the other. I keep the non-strict comparisons on purpose, because switching to strict ones would move tie positions to the first occurrence and silently change results. Since the helper sits outside the class, it reads through matrix(r, c), Rows() and Cols() rather than the raw data array. That only preserves behaviour if operator() maps (r, c) to the same column-major slot, so I still need to check that. If operator() does bounds checks it may also cost a little speed. NaN behaves as before, because every comparison with it is false. Seeding from (0, 0) on an empty matrix is also unchanged, so whatever that did before it still does.

Tests should fix the exact positions returned when the extreme value occurs several times, the last one in row-major order. They should cover a non-square matrix, so a row/column mix-up shows up, and check that passing nullptr for i or j still returns the right value.